Today every start of plyjoin after the first hands its files to the window already open, and the user cannot open a second window. The printer "Tavrell PDF Plyjoin" is reached through a fixed localhost port that is not bound to the user. Only a plyjoin-printer on PATH is found, not one installed beside the program. A started printer keeps the terminal's output. Nobody is told when the printer cannot be reached, and the newest printed job is pushed to the front at every start. Printer handling should be per user, visible when it fails, and leave ordinary starts alone.

At present main builds a SingleInstance with no arguments. Before any window exists it hands every command-line word to a running program: absolute file paths, "--jobs", or "--raise" when nothing was named. If that succeeds, the process exits. The receiving side adds the files, takes printed jobs on "--jobs", and raises its window. startPrinterApplication looks up plyjoin-printer on PATH only. It probes a QTcpSocket on localhost at userplaces::printerPort() for 300 ms and, if nothing answers, calls QProcess::startDetached with the caller's standard streams. Finally takePrintedJobs() always runs and brings the newest job to the front.

The single-instance rule is the real problem for users. A plain "plyjoin a.pdf" should open its own window. Only the printer's own start with "--jobs" needs to reach a running program, so the jobs land in the window the user already has. So I remove "--jobs" from the file list up front and record it in forJobs. I try instance.handOverJobs() only when forJobs is set; every other start goes on to a window of its own. The words handler then only reacts to "--jobs" and calls takePrintedJobs(true). takePrintedJobs takes a showNewest flag, and main passes forJobs. A normal start still lists every waiting job but does not jump to the newest one or raise itself.

For finding the printer I drop the TCP port. A port is shared by everyone on the machine. userplaces::runtimeFolder(true, &why) gives a per-user folder, and SingleInstance now takes it. printerRuns connects through peer::connectToUsersSocket to userplaces::printerSocket(runtime) with getuid(), then closes the descriptor. If the runtime folder cannot be made, runtimeFolder returns empty and fills why. In that case I do not try to start anything. I tell the user in the tool-output pane through Sheetwin::sayInPane, with a message naming the printer and "plyjoin-printer server".

For starting the printer I first look for plyjoin-printer in QCoreApplication::applicationDirPath() and use it if it is executable. Otherwise I fall back to QStandardPaths::findExecutable. PLYJOIN_NO_PRINTER still turns all of this off. The printer should not keep this program's terminal or output open. So I use a QProcess object with stdin, stdout and stderr set to QProcess::nullDevice() and call startDetached on it, instead of the static call. startDetached returns before the printer has its socket, and blocking the UI for a long wait is wrong. Instead a QTimer owned by the window checks printerRuns every 200 ms. After 10000 ms with no answer it says "it did not start" in the pane. In both outcomes it deletes itself and its QElapsedTimer. Parenting the timer to the window keeps it from outliving the window.

Edge cases follow from this. Two ordinary starts now each run startPrinter, but the second probe finds the printer already running and returns without a poll. A start for jobs with no program running falls through to a fresh window with showNewest true. A printer that starts late, but within the limit, produces no message. The help text now says files on the command line are listed and that jobs printed to "Tavrell PDF Plyjoin" are listed too. The includes change from QTcpSocket to QDir, QElapsedTimer, QTimer, unistd.h and peer.h. SingleInstance, peer and the printer itself probably need matching changes to the socket path and to handOverJobs; those still need a look.

Tests should pin several things. A start without "--jobs" never hands over and never exits early. A "--jobs" start hands over when a program listens and exits 0. takePrintedJobs(false) lists jobs without changing the current row. The printer found beside the program wins over one on PATH. An empty runtime folder puts the reason in the pane and starts no printer.